On Linux the standalone window ignores the desktop's panels, docks and window-manager margins. JUCE reports every display as usable right to its edges. A window that is opened or fitted to its display can therefore take the full height, and a bottom panel then hides its lower edge. On a 1366 × 768 screen with a 30 px panel, for example, the window spans all 768 rows. The window should stay inside the area the window manager says is free on the current desktop. Where no such area is announced, it should keep today's behaviour.

Today the window's usable area is just the userArea of the display it sits on. On X11 JUCE makes that the whole display, so the fitting logic happily fills space that panels cover. The window manager does publish the real free area as the _NET_WORKAREA root property: four CARDINALs per desktop, with _NET_CURRENT_DESKTOP saying which one applies. I'll add a small reader here in the X11-only section and expose it as desktopWorkArea(). It returns physical pixels, or an empty rectangle when there is no display, no atom, the wrong type or format, or a zero-sized area. The caller converts it to logical pixels and intersects it with the display. I'm not patching JUCE's Displays because that keeps the change contained to our window.

For the reader itself, I'll use Atoms::getIfExists so I never create an atom a window manager didn't set. I'll hold a ScopedXLock and read through GetXProperty on the default root window, asking for XA_CARDINAL and checking actualType and actualFormat == 32. Xlib hands 32-bit items over as longs, so I copy them as longs and cap the count at what I asked for. I'll read at most 64 desktops. If the current desktop index is missing or lies past the areas read, I fall back to desktop 0. If fewer than four numbers come back, or the width or height isn't positive, the result is empty. I'll clamp each value to ±2^24 before narrowing to int so a hostile or garbage property can't overflow. This needs <cstring> and <vector>. On other platforms the function just returns empty.

The work area spans all displays, so the intersection decides how much of it applies to each display. The pure usableArea(display, workArea) helper should fall back to the whole display when the intersection is empty. Tests should pin that down: a bottom panel, a top margin, a side dock, and a work area that misses the display entirely. They should also check the resulting window position and the editor width.